The report parser lets a folder hold a subfolder and a file with the same name. The existing duplicate-name check only catches two entries of the same kind. Such a report cannot come from a real scan and should be rejected with the usual "figure deux fois" error.

Right now each folder's children are sorted with avant_dans_le_scan when needed, and _verifier_noms runs only when the children are out of order or two keys are equal. It throws "« %1 » figure deux fois dans le dossier qui finit ici" at the folder's closing position. Folders come before files in that order, so a folder "f" and a file "f" need not be next to each other, and then are never compared. I'll add a separate check, _verifier_genres, that always runs. It uses std::partition_point on is_file to find where the files start. For each folder it does a lower_bound among the files with comparer_noms, then walks the range that compares equal, and throws only on an exact name match. The comparison key probably ignores case, which is why the exact check matters.

Folding this into _verifier_noms would mean changing when that check runs, so a separate pass is simpler. If a folder has no subfolders or no files, the check returns early. The error message stays the same, so the new hostile test expects it. The test puts a folder f ahead of the files e and f and expects the error at line 3, column 13.